Today, the merge of races and series copies each package row into the club's table without checking its values against the columns. When a key value does not fit the table, the row is still stored. When some other field does not fit, nothing is logged. Such rows should be refused with an error row, and each field the table cannot take should get its own error row, as missing fields already do. That way the club sees every value that did not arrive.

At present `fusionar` builds the incidence row, writes one error row per field the package lacks (`faltantes`), and then stores through `copia.actualizar()` or `copia.insertar()` inside a `Transaccion`. Nothing compares a value with its column. A key that does not fit is stored anyway, and a non-key field that is too long or of the wrong kind goes unreported. The other readers (pigeons, members, entries) are getting a check through `copia.revisar()`, which returns a `Revision` with a `clave` flag and a `campos` count. I will use the same pattern here so all tables behave alike, rather than write a separate per-table validator.

When `revision.clave` is set, I log the row only if `anota` is true and then `continue`. The row is refused and no store is attempted. Otherwise the number of error rows becomes `faltantes` plus `revision.campos`, but the `revision.campos` part only counts when `anota` is set. That keeps championships, release points and colours silent, as the header comment says. I also need to update that comment to mention values the table cannot take.

Tests should check four things. A race row with an unfit key writes one error row and is not stored. A row with two unfit fields writes two error rows and is still stored. A championship row writes no error row in either case. Missing fields are still counted as before.